The scene's update step currently reads the keyboard itself to flip the display switches: lod freeze, lod mapping, white seams, renderFast, veg, testCompile, wireframe and mouse tracking. It also steps the base radius. Keyboard handling belongs with the rest of the control code, not inside the scene. The scene should stop depending on input, and the same keys should go on doing exactly what they do now, with the same console messages. Keeping the behaviour identical matters, and the key handling should be testable on its own, without running a whole scene update.

Right now ParScene::update ends by calling a local toggle helper for each display flag. It checks whether either the lower- or upper-case key has KEY_PRESSED in keyTransition, flips the flag and prints "… is on/off". It also steps baseRadius by one for each update while '-'/'_' or '='/'+' is active, clamped to kMinBaseRadius..kMaxBaseRadius, and prints the new value even when it sits at a limit. After that it hands mouseRay to the first landscape. That pulls core/input.h and terrain/lodrings.h into the scene for reasons that have nothing to do with simulating the scene.

I'll move onOff, toggle and the whole block of toggles into the control file as a free function, toggleDisplaySwitches. The order and message text stay exactly as they are, and the file gains the includes it needs (algorithm, cstdio, displaysettings, lodrings). update then ends after bumping updateCount. The landscape mouse tracking becomes its own ParScene::trackMouse, so the caller can order it after the switches. Whatever currently calls update has to call both new functions in the old order, once per frame. I still need to check the main loop for that, because otherwise trackingMouse would be flipped one frame late or the switches would stop responding. The scene header also needs the trackMouse declaration.

The tests should pin down the exact output when every key is pressed at once, including the two radius lines in sequence. They should check that capitals flip the flags back and that KEY_HELD does not toggle. They should also cover held radius keys stepping once per call, and clamping with the limit printed again at each end. The test teardown must clear keyTransition and reset the display settings, so one test's state doesn't leak into the next.